Error messages from the storage layer name a file path in many places: opening a work file, writing bookmarks into it, building a new work file, opening the catalogue, and writing files. Each of these source files keeps its own private copy of the small helper that turns a path into display text. The copies can drift apart, and a file name that is not clean text may read differently, or badly, depending on which message reports it. Every storage message should render a path in one shared way, so users see the same name everywhere.

In this file, an anonymous-namespace function `shown` returns `QDir::toNativeSeparators(path)`. It is passed to every message that names a file. These include the checks in `WorkFile::open` (file missing, not a regular file, cannot be opened, views or triggers in the schema, not a database or corrupt, unreadable, no `Knigi1` table, missing `stranica` or `TekstStranica` column, failed rowid scan), the write failure in `openForMarks`, and the failed inserts and deletes in `addMark` and `removeMark`. The work file builder, the catalogue and the file writer each hold an identical copy of `shown` for their own messages.

The problem is the duplication. Raw file name handling already has a home in `core/storage/RawNames.h`. Display of a path is part of that topic: a name whose bytes are not valid text has to be turned into something readable before it goes into a Bulgarian or English sentence. As things stand, each private `shown` only swaps separators. Any better rendering would have to be copied into four places, and missing one would make messages disagree. I want all these messages to use the shared `shownPath` from that header, and I want the local copies deleted so they cannot come back by accident.

I could fix each local `shown` in place, or have one file include another file's helper. Both leave the rendering owned by something other than the raw-names code. Because `shownPath` sits beside the raw-name logic, any later change to how undecodable bytes are shown reaches every message at once. Before switching I still need to check that `shownPath` keeps the native-separator behaviour the old helper had, or that losing it is acceptable on the platforms we build for. The callers should not quietly change on that point.

The message texts themselves stay exactly the same, word for word, and the `.arg` order is unchanged. The only change is which function renders the path. The longer name pushes several calls past the column limit, so those statements reflow, and I let the formatter break them. A few untouched neighbours, the `Contents` and `Marks` queries and the `pageStarts` statement, reflow under the same formatter as well. That changes layout only, not the SQL. `QDir` and `QFileInfo` remain included. `QFileInfo` is still used for the existence checks. I should confirm whether anything else in the file still needs `QDir`, but it does no harm to keep it.

Beyond this file, the builder, the catalogue and the writer take the same treatment: include `RawNames.h`, delete the local `shown`, and call `shownPath`. In the writer's `fileFailure` this covers both the Bulgarian and English strings. I also need to search the project for any other `shown(` helpers or direct `toNativeSeparators` calls in message text that should move over too. Otherwise the inconsistency just shifts somewhere else.

A test should fix the visible result rather than the wiring. Opening a missing work file, a non-database, and a file without `Knigi1` should each give an error whose path part equals `shownPath` of the input. The same holds for the catalogue's missing-file message and for a builder refusing an existing name. One case should use a name containing bytes that are not valid UTF-8, and should check that the work file message and the catalogue message render that name identically. I would also keep a plain path case, so ordinary names still appear as they did before.